When map art fails to load, the caller only gets a bare false and cannot tell which image failed or why. The loader should report what failed and the reason, such as a missing application, no memory, or an unreadable colour or alpha file, so the level loader can pass that on.

LoadMapArt returns bool today. A null app, a failed CreateImage, a failed LoadImage of the colour file and a failed LoadAlphaImage all look the same. The image loaders around it now return a LoadedValue that carries a LoadResult in .why, and LoadLevel, LoadCurves and LoadSpriteSheet are moving to return LoadResult. So LoadMapArt should return LoadResult as well, and the reason should travel upward rather than being logged here. I build the joined colour path before creating the image so the "no memory left" result can name the file. With no app there is no folder, so that result names only the colour. A LoadResult that tests false stops the load, and the alpha image is tried only when the colour one loaded.

Callers that test the result as a bool probably keep working, since LoadResult converts to bool. They still need a look to make sure they hand the reason on and do not drop it. A test should check that a null app, a missing colour file and a missing alpha file each give a failing result naming the expected file. It should also check that a null alpha gives success once the colour loads.